The same handful of errors (type mismatch, overflow, invalid use of Null, subscript out of range, object closed, item not found, no transaction, and others) are raised all over the code. Each place repeats the number and message text, sometimes through small local helpers copied between files. The texts can drift apart. Each error should be defined once, so every place raises the same number with the platform's exact wording.

Right now many callers build their own VbError by hand. The story code and the save code each carry a private [[noreturn]] typeMismatch() helper, and one of them also has invalidUseOfNull(). Other places call Numbers::overflow() or Numbers::subscriptOutOfRange(). The connection, frmMain2 and the save routines spell out "Operation is not allowed when the object is closed." inline, and the item-not-found text is split across two string literals in one place and written as one literal in the other. I want one home for these on VbError itself: static functions that return the error with its number and text. InvalidProcedureCall (5) joins the enum next to the others, since UnloadForm already raises it. Its unqualified use there probably resolves to a constant defined elsewhere, and that needs a look.

I return the error instead of throwing it inside a [[noreturn]] helper. That way each call site reads "throw VbError::typeMismatch();", and the compiler sees the throw directly. This matters in wholeNumberOf's default branch, which must not fall off the end. Read-only recordset and no transaction both map to ProviderError with their own texts. The local helpers go, and I still have to decide whether the Numbers helpers stay for other callers. Tests should pin each error's number and exact text. For example, CommitTrans or RollbackTrans with no open transaction should raise ProviderError with "No transaction is active.", and quoted() with a bad identifier should raise ItemNotFound with the full collection message.